When a presentation state is applied, every overlay plane stored in the image is drawn, even planes the state does not activate on any of its graphic layers. Only the planes the state puts on a layer should show. Resetting the presentation should show every plane of the image again. Otherwise overlays the state's author chose to hide appear on screen.

CPresentationState::Resolve currently builds a CPresentationView holding VOI, shutter and graphics details, but nothing about overlay activation. So when CViewData applies the state, the image's overlay planes stay as they were, and all of them are drawn. DCMTK's DVPresentationState already reports the overlays in the image through getNumberOfOverlaysInImage and getOverlayInImageGroup, and getOverlayInImageActivationLayer returns DVPS_IDX_NONE when a plane is on no layer. That constant lives in dvpsdef.h, so I need to include it. I'll collapse the activated planes into a 16-bit mask on the view, with bit k meaning group 0x6000 + 2k. That fits the 0x6000 to 0x601E range of even groups, so I skip any group outside that range or odd. A mask that stays zero means the state shows no overlay at all.

CViewData must pass the mask on in ApplyPresentation. ResetPresentation must restore all planes with 0xFFFF, but only if a state was actually applied. The test should draw two planes and activate none, one, or both. It should check which pixels show the overlay colour, and then check that both show after Reset.